Profile screens report action results badly. Once any profile action has run, every section that shows a note displays the store's global status line. It follows whatever the store reports next, including work started elsewhere such as connector actions or syncs, and the same text appears in every section at once. The note should belong to the action that produced it. Only the section that owns that action should show it running, done or failed. If the action is refused because the store is busy, the note should stay with the earlier action. This keeps users from reading another action's outcome as theirs.

Today ProfileActions keeps a single flag, m_ranAction. The first run() sets it and connects TorvaneStore::statusChanged to noteChanged. From then on, note() returns the store's status to anyone who asks. Nothing records which action the status belongs to, so any later status change reaches every profile section. That includes work the profile screen never started. The same problem probably exists on the connector cards and should be handled the same way there.

I want a small per-owner note object built on the store, with begin() and end() around one action. ProfileActions owns one, forwards its changed signal as noteChanged, and remembers the label of the action it is noting. note() takes the labels a section cares about and returns text only when the remembered label is one of them. Sections opt in through a helper that stores their labels and connects noteChanged to their changed signal. This is better than adding a label parameter to the existing status connection: that status still mixes every runner's messages.

run() becomes a thin starter for a coroutine that awaits store.runAction. Only that way can end() fire after the operation has actually finished. ProfileActions may be destroyed while the await is pending, so I guard m_note.end() with a QPointer to this, just as the operation already guards the feature.

The label switches only when the store is not busy. A busy runner refuses the action, so the note should stay with the action that is really running. noteChanged fires on a label switch so that sections gaining or losing the note redraw. Consents go one step further: they remember the decided kind under the same busy rule and put the note on that row only. A test should cover these cases. A note must not appear in a section whose labels differ. A second action's status must not leak into the first section. A refused action must leave the label and note unchanged. Destroying ProfileActions while an action is pending must not crash when end() would run.